When a CUPS queue refuses a print job, Print still reports success and the window drops the received text, so it is lost. A refused job should count as a failed print, so the text stays in the window for the next press of Print.

Right now the success check in printerGraphics passes when the QPrinter state is not QPrinter::Error and pdfFileComplete holds. For native output, Qt's CUPS path throws away whatever CUPS answers to the job submission. A queue that rejects jobs therefore looks like a finished print. The answer is still available, though, because CUPS keeps its last status per thread and cupsLastError() returns it. So I'll add one more condition: for NativeFormat, the status must be no worse than IPP_STATUS_OK_CONFLICTING. PDF output skips this check, since it never talks to CUPS. Reading the status per thread only works if the check runs on the same thread that submitted the job. That is probably the case here, but I should confirm it.

For the test, I'll add a case against the test CUPS server. It creates a queue set to reject jobs and prints three lines to it through PrintReceivedText. It then asserts that the outcome is marked failed and that the queue holds no jobs. The file with printerGraphics also needs the cups.h include.